The link monitor does its own bookkeeping in separate passes of the event loop. Every decoded word queues a refresh of its own, and the word and framing-error counters run their own timer to hold back repaints. So the monitor wakes the loop apart from the radio's commands and ticks, and a single number can trigger a repaint reaching past its own field. The monitor should update at the end of every command and every operator-window tick, and only then. Counters stay throttled to their interval. A hidden monitor should do nothing beyond noting what each register was loaded for.

Today each word the tap decodes goes to wordDecoded. That records what the register was loaded for, then calls scheduleRefresh. scheduleRefresh queues a call to refresh through QMetaObject::invokeMethod, guarded by refreshPending_ and skipped when the window is hidden. The model's listener does the same. Inside refresh, the counters go through refreshCounters. If they moved and counterIntervalMs has not yet passed since the last showing, a single-shot counterTimer_ is started to call showCounters later. So the monitor's painting happens in event-loop passes of its own: one queued call per burst of words, plus a timer wake-up per counter update. None of these follow the radio's own rhythm.

I want refresh to run at exactly two moments. The first is when the model's listener reports a change; that fires once a command of any front end has run to its end, so calling refresh there directly is sound. The second is after every tick. A tick announces no change, which is why wordDecoded had to schedule a refresh until now. The operator panel's handlerRan signal provides that moment, so attach takes an OperatorPanel* and connects it to refresh. The caller already passes the panel. wordDecoded then goes back to only noting the register. Refreshing from there synchronously is no option, because it runs inside a port access in the middle of a command, when the state is half-built. The visibility check moves into refresh itself, so a hidden monitor does nothing but take that note. showEvent probably still brings it up to date, but that path is worth a look.

For the counters I drop the timer entirely rather than keep it beside the new triggers. They have moved if wordCount or framingErrors differs from what is shown. On a full refresh they always show. Otherwise they show only once sinceCounters_ has passed counterIntervalMs, at the first refresh after that, and since ticks keep coming, such a refresh arrives soon. One edge case is that if ticks stop, a final count can stay unshown until the next command or tick. That is acceptable because nothing is moving then. sinceCounters_ is always started before the non-full path reads it, because the first refresh is a full one. On a full refresh the whole window repaints anyway, so showCounters is asked to paint now only when the refresh is not a full one.

Painting "now" needs support in ValueField. setText gets a flag that calls repaint instead of update. For repaint to touch only the field's box and not the window behind it, the field sets WA_OpaquePaintEvent and fills its whole rect with the background-role colour before drawing. Otherwise stale pixels would show through.

The other pieces follow from this. The header loses QTimer, counterTimer_, refreshPending_, scheduleRefresh, refreshCounters and the countersShown_ flag, which is no longer needed. It gains a forward declaration of OperatorPanel. The class comment and the refresh doc comment should state the two moments and the hidden behaviour. hideEvent no longer stops a timer.

The tests can no longer rely on processEvents to drive the monitor. A tick helper should run core.modeTick() and then monitor->refresh(), standing in for handlerRan. Waiting for counters becomes a qWaitFor that calls refresh on each poll until the expected count appears within a few intervals. The tests should pin down three things. Each step's registers and key line show after the command or tick that caused them. The key lamp changes only at the tick after a key press. A lone framing error eventually shows as 1.